The Targa decoder turns away short files with its own inline size test and a bare "truncated file" failure. Other decoders are moving to one shared check with the same error. Targa should give that same refusal, before anything is allocated, when the remaining bytes cannot fill the stated picture.

Today DecodeTarga takes pixel_bytes from the depth and pixels from width times height. It compares in.Remaining() against the fewest bytes the image could need. For RLE that is (pixels + 127) / 128 packets of 1 + pixel_bytes bytes each, and for raw data it is pixels * pixel_bytes. If there are fewer bytes it calls in.Fail("truncated file"). The arithmetic is right, but it is written by hand and differs from the PCX, PSD, CUT and SGI decoders. Those now go through the helpers in codecs/data_check.h.

I will compute the bound as a uint64_t, using LeastCodedBytes(pixels, 128) times (1 + pixel_bytes) for RLE. Then I pass it to CheckDataSuffices with the width, height and kFormat. That keeps the same limit and gives the same report as the other formats. The check still has to run before the bitmap is made.

Tests should pin down three cases. A raw or RLE file one byte short of the bound is refused. A file exactly at the bound goes on to decode. Huge stated dimensions with a tiny body are refused without any allocation.